During a station import, SQLite's automatic checkpoints keep firing while the chunks commit, which slows the import. Checkpoints should be held off only while the import runs and should work again afterwards. Once the import ends, the write-ahead log should be folded into the database file and left empty. This must hold even when the import fails partway.

ImportStations opens a transaction and reads the count of rows above the last key from library.db. When there is work to do, it commits chunk after chunk. In WAL mode every commit can trigger an automatic checkpoint, so a large import pays for repeated checkpoints in the middle of the run. I want an RAII guard, TCheckpointPause built on the TDataManager, that turns automatic checkpoints off while it lives. When it is destroyed it restores the previous wal_autocheckpoint value and runs a checkpoint that empties the log.

The guard must not end before the commit or rollback. If it did, it would checkpoint while a transaction is still open. So I declare it as a std::optional before the try block and emplace it only when total > 0, which means an empty import costs nothing. Because it lives in the outer scope, it is destroyed when the function returns, after the rollback on the failure path and after the commit on the success path. The test should pin down three things: wal_autocheckpoint is unchanged after both a failed and a successful import, the -wal file size is 0 each time, and the station count is still right.